Short rows, those under about 32 points, are slow to fill with vacuum phasors. The ensemble kernel draws a whole block of rows, one row at a time. Each call hands the vectorised generator only a few points, so most of each SIMD batch is wasted. We want a way to draw the phasors for a run of consecutive rows in one go, laid out row after row. The bits must be identical to drawing each row separately. It must be available at every SIMD level, including the forced-level entry points used by tests and benchmarks.

Today this dispatch file exposes `vacuum_phasors` in two forms: one through `process_kernels()` and one that takes an explicit `SimdLevel` through `kernels_for`. Both check the row length with `check_row_length(n)` and then fill one row of `n` points. The `Kernels` struct holds one function pointer per kernel. The `kernels` SimdTable lists the baseline, AVX2 and AVX-512 entries in the same order as those fields. A caller with many short rows, such as the ensemble worker, loops over rows, and each call leaves the generator's vectors mostly empty.

The cure belongs in the per-level kernels themselves, since only they know their vector width and can pack several short rows into one batch. I add a `vacuum_phasor_rows` member to `Kernels` right after `vacuum_phasors`. Each of the three table rows gets its level's function in that same position, because the aggregate initialiser depends on the order. A loop around `vacuum_phasors` here in the dispatcher would not help, because it cannot fill vectors across rows. The kernel declarations in the shared per-level header macro need the new signature. The public header needs both overloads, with row `r` at `re + r·n`.

Both new wrappers mirror the existing ones. They call `check_row_length(n)` once, because every row has the same length, and then forward `first_row`, `rows`, `n`, `re` and `im`. I leave `rows == 0` to the kernels. First rows near the counter's high word, such as 0xfffffffe, matter, because the per-level kernels have to carry row numbers across the 32-bit boundary. Upstream, `VacuumKey::phasor_rows` wraps this call. The ensemble's `WorkerScratch` sizes `re` and `im` for a whole block when `points` is below `short_row_points`, and `bytes()` has to count that.

The test should pin down that the output does not depend on batching. For each supported level, first rows of 0 and 0xfffffffe, lengths on both sides of the 32-point chunk, and row counts from 0 through 11, every row must match a baseline `vacuum_phasors` call bit for bit. Guard words past `rows * n` must stay untouched. A benchmark line for 32 short rows will show the gain.